Text-destination report runs, the SINTEGRA "Editar" button and the DataHouse editor currently open a plain read-only text viewer. They should open the application's real text editor instead, so users can adjust and save the report text the way they do elsewhere. The editor warns about unsaved text on close and offers fixed-pitch and DOS-text options. The PR screen's tests have to follow: its text run should land in that editor. Closing after a run should not leave a save question unanswered, and the totals and diagnostics checks should keep passing.

The PR screen's test file drives the "BU_TXT" button and waits for a modal named "TF_TEXTVIEW". It reads its "MEMO1" as a QPlainTextEdit and closes it directly. This happens in two places: textRunTotalsTheDatabaseSum, which also checks the button is disabled while the run is going, and diagnosticsAndRefusedBoxes. Once TF_PRINT::finishRun builds a TF_EDIT and calls showReport instead of exec'ing a TextViewer, the "TF_TEXTVIEW" hook never fires. The tests would then hang or fail, and "MEMO1" becomes a QTextEdit.

So both hooks should target "TF_EDIT" and read the memo as QTextEdit. Closing is less simple. The editor probably treats report text it was handed as unsaved and asks before closing. A bare close() would then raise a modal nobody answers. I want a small LeaveUnsaved helper that registers a handler for the "QUESTION_BOX" modal before close() and clicks the box's No button. That answers "Não" and discards the text. The handler should tolerate a non-QMessageBox via qobject_cast rather than crash.

The SINTEGRA test calls close() directly since its editor loaded a file unchanged, but for the report-fed run I'd rather be explicit. I need QMessageBox and QTextEdit includes. The QPlainTextEdit include stays, because other parts of this file may still use it, which needs a check. The tests should still pin down that the shown text carries the database sum, and that "BU_TXT" is disabled while running. diagnosticsAndRefusedBoxes should log no ERROR_BOX. The preview, SINTEGRA and DataHouse tests switch to "TF_EDIT" in their own files.